Every time a proof is attached, renamed or removed, the care register reloads all of its rows. The proof store writes its links to TALO.DB through a connection of its own, so the register's table takes each write as a change from elsewhere. With a large register this reload is wasted work on every proof action. When the register is open, proof link writes should be seen as its own writes and cause no reload. When the register is closed, the proof actions should still work as they do now.

Today attach, rename and remove in ProofStore each open a writing connection with openForWriting(dbPath()) and run their statements inside inTransaction on it. Because that connection is not the register's, the register's Table sees a write it did not make and reloads its rows once. The header comment even states this as the intended behaviour. The work itself is fine. What causes the reload is which connection carries it.

I don't want ProofStore to know about Table or the main window, so I'll give it a writer hook, setWriter, taking a function that runs a unit of work on a SqliteDatabase. The store's three write paths go through one private write(). It hands the work to the writer if there is one, and falls back to its own connection when the writer returns false. The main window's writer returns false while TableTous is not active, and otherwise calls a new Table::writeCompanions. That method runs the work inside BEGIN IMMEDIATE on the table's storage connection, rolls back if anything throws, reports a failed COMMIT as a disk-write error, and checkpoints afterwards. The existence check in rename and remove moves inside the work so that it runs on whichever connection does the write. The header comment also has to change.

The test should cover both paths. I'll make renameAndRemove data-driven. One row has no writer, and the other routes writes through a Table opened on the same file. The test counts the writes handed over, which should be 6 through the register and 0 otherwise. It takes loadCount before the proof work, calls first() at the end, and checks that the count is unchanged only when the writes went through the register.